The thumbnail builder and the gallery read ThumbnailWidth and ThumbnailHeight from the settings in different ways. For some values, such as "+200" or a very large number, they arrive at different sizes. The builder then writes thumbnails under names that the gallery never asks for, so the pictures appear without thumbnails. Both should read these settings the same way, with the same bounds, so the thumbnails the builder makes are the ones the gallery requests.

Today BuildThumbnails gets its size from a local ThumbnailSize helper. It calls std::atoi on the setting and falls back to 320 or 240 when the key is absent or the result is not positive. The gallery page code has its own Geometry parser. That parser takes only leading decimal digits, so "+200" has no leading digit and falls back to the default, and it clamps at INT_MAX. atoi accepts the plus sign, so the builder reads "+200" as 200. A value like 999999999999 overflows atoi in an undefined way. The two sides therefore disagree, and the thumbnail file name, which embeds the width and height, no longer matches.

I don't want to patch atoi's behaviour to copy the gallery's parser, because that would leave two copies that can drift apart again. Instead I'll read the geometry through the shared ReadGalleryGeometry, which the gallery code is also moving to, and take width and height from it. The local defaults and the helper then go away. That reader treats a plus sign as part of the number and bounds oversized values, so huge rows and columns can no longer make the gallery walk billions of cells. A test should set width to "+200" and height to "999999999999" and check that the builder writes a "_200x4096_" thumbnail, the name the gallery would request. The existing defaults for missing or zero values should still hold.